On SQLite, a transaction that reads first and then writes fails immediately, without waiting, when another workstation is writing at the same moment. Transactions should instead wait for the writer to finish like other lock waits do, so concurrent workstations stop getting spurious failures.

Today Tf_dm::beginTransaction calls QSqlDatabase::transaction(), which on SQLite issues a deferred begin. The write lock is only requested at the first write. If another workstation holds it by then, SQLite cannot let us wait, because both sides might deadlock, so the statement fails at once. The fix is to take the write lock at the start with "begin immediate". Then the busy wait happens at begin, where waiting is safe. That choice is engine-specific, so I put it in the dialect. EngineDialect gets a beginTransaction that returns a QSqlError, with an invalid error meaning success, and the SQLite dialect overrides it. The base version probably wraps db.transaction() for the other engines, but that still needs checking.

In Tf_dm, I call dialect.beginTransaction on both the first attempt and the retry after reconnectIfLost. The error text comes from the returned error instead of db.lastError(). Nested depth handling stays as it is. A test should hold a write lock from a second connection, then start a read-then-write transaction and check that it waits rather than failing. Lock timeout detection through isLockTimeout should still apply.